The FaultFs test header, like several other headers and sources, does not match the project's formatting style. Some lines run past the column limit, and trailing comments in struct members are aligned by hand to inconsistent columns. Running the formatter over the tree rewrites these files, which makes reviews noisy and hides real edits. The header should read exactly as the formatter would produce it, with no change in behaviour.

In FaultFs the FaultPlan members carry trailing comments padded to a column that the formatter does not use. The `kinds` line is longer than the others, so `under` ends up with its comment at a different alignment. The explicit constructor sits on one line that runs past the limit. The `fdPath_` and `synced_` members are padded one space too far. Other files have the same problem with long declarations: writeFile, writePDFReport, copySmall, runMirror and mirrorAndList, a condition in `below`, and an include that is out of order. The cause is probably code written or edited without running the formatter, so a whole-tree format pass touches all of them at once.

I want to apply the formatter's own output instead of fixing alignment by hand. Hand fixes would drift again and would not settle the column question. For FaultPlan the formatter aligns each run of trailing comments to the widest member in that run. So `under`, which follows the long `kinds` line, keeps two spaces before its comment, and that is expected. The constructor breaks before its initializer list with a four-space continuation. Nothing semantic changes: defaults, member order and the constructor's arguments stay as they are. A test does not need to pin anything new. The existing FaultFs tests should still pass, and running the formatter over the file again should leave it unchanged.